A sun-noise run's G/T is computed from the flux given with --flux, which is usually the station's typical value rather than the true solar flux on the day of the run. An operator who later learns the real flux for that UTC day needs a way to enter it so that day's G/T and expected Y are recomputed. The history should also show which runs rest on an assumed flux and which on a typed one.

A RecordedSunNoise stores fluxSfu, but nothing records where that value came from. Every run's flux is whatever --flux was on that run, often just the station's habitual number, so G/T looks equally trustworthy whether or not the flux was real. Once the day's measured flux can be typed in with --set-flux and that day's runs are recomputed from their own Y, the record has to keep the difference. I'm adding a two-valued enum instead of a bool so the history line can name each source. It defaults to Assumed, so old rows and any run written without a source read as assumptions.

The database needs a flux_source column, defaulting to 'assumed', plus a migration step. The insert and the select column list have to include it. Reading back should treat any text other than "typed" as Assumed, and the history line should print the source. A test should cover several things: only that UTC day's runs change, runs on the days around it stay untouched, and bad inputs are refused with exit code 2 and nothing altered. The bad inputs to try are a nonexistent date, a missing flux, a zero flux, an absurdly large flux, and arguments in the wrong order.